Every record the receiving path takes costs its own fdatasync of the day's list file. This happens before the device is answered, so when records arrive in quick succession each one waits for a full sync. We want entries taken close together to reach disk with one shared sync. A device should still be answered "taken" only once its entry is actually durable.

Today CRecordListFile::Add appends the entry as one write and then calls fdatasync inside Append. The caller's Take runs synchronously and returns BOOL, so the device's answer waits on that sync for every single record. To batch syncs I need the list entry written immediately and the sync deferred. So Append takes a bSync flag, and an Enter variant carries that flag, with Add kept as Enter with bSync true so existing callers behave the same. A static Sync(path) then opens the file read-only and calls fdatasync. It is static and keyed by path so the commit threads can sync without touching the object, which isn't meant to be shared across threads. The whole-file rewrite path presumably still syncs as before; that needs a look.

The other part is that m_onTaken becomes callback-based, a done(BOOL), so the link holds input and answers only when the batch sync completes. A test should pin down several things. The answer is delayed until done runs. Later input waits. A FALSE result refuses the record. A legacy record is stored only after keeping. A connection dropped before done still has its record stored.